The HID write and read entry points in this WebHID-backed platform layer each carry the same body. Each converts the handle to a page handle, rejects a zero handle, rejects a null or empty buffer, calls the page, and stores any non-zero answer as the last error. The two copies can drift apart, and a fix to validation or error recording would have to be made twice. I want one place to own that sequence. Both calls must keep their current behaviour, error codes and documented page answers exactly as they are.

Today HidWriteReport and HidReadReport both call ToPageHandle and set PLATFORM_ERROR_INVALID_HANDLE when the result is 0. Both then check that the pointer is non-null and the length non-zero, and set PLATFORM_ERROR_INVALID_PARAMETER if not. Each then calls its page function, PageHidWrite or PageHidRead, with RealTimeout(timeoutMs). A non-zero answer is copied into lastError and the call returns false. The only real differences are the pointer's constness and which page function gets called. Everything else is duplicated line for line, so that duplication is the whole need here.

I'll pull the shared sequence into a helper in an anonymous namespace so it stays file-local. It takes the handle, a const void pointer for the null check, the length, and a callable that receives the resolved page handle and returns the page's error code. Using const void* lets the write's const report and the read's mutable buffer go through the same parameter, because only the null check looks at the pointer. The real typed pointer stays captured in the lambda that each public function passes. I'm choosing a template parameter for the callable rather than std::function or a function pointer. It inlines cleanly and avoids any allocation. A function pointer couldn't capture the buffer and timeout without extra plumbing. Passing a flag for read versus write would also work, but it would spread the difference into the helper and join the two page calls that today are separate.

The order of checks must not change. A bad handle still wins over a bad buffer, and both are caught before the page is called, so RealTimeout is still evaluated only once validation passes. The lambda captures by reference, which is fine because it runs entirely within the call. The existing comments about 1460, 1167 and 31 belong to the page's answers for each direction, so I'll keep them on the public functions, not on the helper. The helper gets its own short comment describing the sequence. No callers need to change, since the signatures stay the same.

Tests should pin down several things for both directions. A zero handle gives PLATFORM_ERROR_INVALID_HANDLE. A null buffer or zero length gives PLATFORM_ERROR_INVALID_PARAMETER, and the page function is not called. A non-zero page answer shows up in PlatformLastError and the call returns false. A zero answer returns true and leaves lastError untouched.